The URL fetcher accepts an answer even when it never arrived whole. A request can time out, stall, have its connection closed early, or deliver fewer bytes than the server announced. In each case the fetcher passes on whatever part came as if it were the full body. The update check then shows a truncated version, or calls it "not a version", and an image request tries to decode half a file. Only a complete answer should count. A text request that falls short should be reported as a failure that says the answer was incomplete, and an image request should get an invalid image.

Today `fetch` returns whether the stream connected, and `readBody` loops over an 8192-byte stack buffer, appending each read until `read` returns nothing or the limit is passed. A read that returns zero looks the same whether the body ended normally or the stream gave up through a time-out, a stall or a dropped connection. Nothing compares the byte count with the length the server announced, so a short body passes as a whole one. The only flag a caller can look at is `resultCutOff`, which covers the opposite case of too much data.

After reading, I will judge the body in `fetch` itself. The transfer is whole when the stream reports no error and either no length was announced (`getTotalLength` negative) or the announced length equals the body size. A new public `resultIncomplete` is set when a status arrived, the answer was not cut off, and the body is not whole. Requiring a status keeps a failed connection reported as status "0". Excluding cut-off keeps the deliberate early stop at the limit from counting twice. `fetch` then no longer needs to return anything: a local file that cannot be opened just leaves the body empty. The status is now read after the body, which probably matters little. The update checker's failure text has to check `resultIncomplete` after the cut-off case and report the answer as incomplete. The run loop probably needs a look so that an incomplete text answer goes to `urlFailed` and an incomplete image decodes to nothing. I am naming 200 as `okStatus` for that check and will document the `urlFailed` contract to match.

While I am in `readBody`, I am replacing the small-buffer-and-append loop. The block doubles when full, starting from `firstReadBytes`, and is capped at limit plus one. Each read asks for all the room left, and the block is trimmed to what was used at the end. Appending 8 KB at a time can copy the whole body on each read wherever realloc cannot grow in place. I will also rewrite the time-out comment. As I understand the stream, it counts the time-out in whole seconds and treats a slow trickle as a stall. A server that drips bytes without a Content-Length should therefore end in an error rather than run for ever.

The tests need a server that can misbehave. It should be able to announce a Content-Length larger than the body it sends and then either close or hold the connection open silently. It should also be able to drip bytes with no length until the client hangs up. The tests should pin down that each of these reports `urlFailed` with `resultIncomplete` set, or an invalid image, and never the partial text. A normal answer should still succeed, and an over-long one should still set only `resultCutOff`. Sends should avoid SIGPIPE so that a client hanging up ends the answer, not the test.